The street lookup unit tests check several things that the search scenarios and the search dialog sessions already play through: the district name carried into the choice list, the list of all streets in name order for a blank street, and one of the codes the street check returns. The same behaviour is pinned in two places, so a deliberate change to the data or the ordering breaks both at once. Each behaviour should be pinned in one place, with a comment telling a reader where the rest is covered.

The test for Ermittle_Strassen first looks up "Linden" with the district display on and expects "Lindenweg|10115||||Mitte". It then does the apostrophe case "Rue d'A", then the section rows for Hauptstr., and finally a blank street "   ", which it expects to give six rows, from "Bahnhofstr." to "Rue d'Arc". The code test for the street check also expects "0 Gartenweg" for place key "07000000". The header comment says only that the "Straße nicht gefunden!" question is answered in the search scenarios (case A) and in the dialog sessions.

The district name in the choice list and the all-streets list in name order belong to what a user sees in the dialog, and the scenarios drive exactly those paths. Keeping them here as well makes this file depend on the row count and order of the fixture for no extra coverage. I keep what only this file checks: the normalised apostrophe match with no district key, the sorted Hauptstr. sections, the -1, 2 and 3 codes, and the blank street with STR_DA dropped, which runs no statement and returns "1 ". I rewrite the header comment to list what now lives in the scenarios. This way the missing cases are explained, not silently gone. The "0 Gartenweg" case for "07000000" probably shows up in a scenario too. I still need to check that before I drop it, since nothing in this file proves it.

This fits the other trims going in alongside. The place lookup test drops the case-insensitive "ber" check, Ermittle_OrteZuPlz and Berlin's delivery code, and points to Suche_Ort_original and case A instead. The form test stops pinning the caption and the full tab list. After the trim, the apostrophe case becomes the first lookup, so `strasse` starts as "Rue d'A". I reuse the same VariantTable, so the test must still show that a second call replaces the rows and does not append to them.